The device-scan tests, and the scan tests of the command-line tool, run against the simulator on a pseudo-terminal at fairly fast baud rates (19200, 38400, 57600, 115200). On a busy machine the simulator's reply can land too close to the read time-out, so a device that is really there can be missed and a test fails for reasons unrelated to the scan logic. The tests should stay just as strict about request order, try counts, progress events and the printed device line, but run at rates that leave the reply a comfortable margin within its time-out.

Today the main scan test puts the simulator at address 37 and 19200 baud, with baud-rate checking on, and scans bauds {9600, 19200, 38400} over addresses 34 to 40, with CurrentAddress set to 39. The expected walk is seven silent tries at 9600, then 39, 34, 35, 36 and 37 twice at the second rate, which is the confirmation. The test checks that sequence, that TriesTotal is 21, that Events[11] carries the found rate and address 37, and the exact Line() text. The search-all test uses 38400 and 57600 over addresses 1 to 3 and expects six tries. The step-by-step test scans only at 115200. All of these work, but on a loaded machine the reply at the higher rates can fall close to the end of its time-out.

I think the cause lies in timing, not in the scan logic. The comment I am adding says a slow rate leaves the reply a wide margin within its time-out. That probably means the time-out grows with character time, or the simulator's turnaround does not, so the margin shrinks as the rate rises. I will not claim more than that without checking how TScanOptions derives its read time-out.

OptionsFor suggests another fix: raise the time-outs in the options. I prefer to lower the rates. A longer time-out makes every silent try slower, and a scan test spends most of its time on silent tries. It would also move the test away from the settings the scan really uses. Lowering the rate keeps the options as they are and only picks which rates the simulator and the scan list use.

Order matters. The scan walks the bauds in the order given, so 9600 stays first in the main test to keep the seven silent tries and the event indices. The list becomes {9600, 2400, 4800}. It is unsorted on purpose, and with three rates over seven addresses TriesTotal stays 21. Search-all becomes {4800, 9600} with the device at 4800, so TriesDone and TriesTotal stay 6. Step-by-step moves to 9600. The comments, the Expected device and the Line() string all change to 2400. It still needs a check that the simulator and the pseudo-terminal both accept 2400 and 4800.

The command-line scan tests need the same treatment: 2400 in place of 19200, the "--bauds" lists changed to match, and the found line updated. In the garbled-signal test the device moves to 2400, and the error still names 9600 as the garbled rate, because that is the rate being tried when the garbage arrives. I will also stream R.Out into the contains assertion so that a failure shows what was actually printed. The link-statistics tests have the same tight margin with a 60 ms short time-out. Raising it to 100 ms gives twenty 5 ms buckets instead of twelve, so the histogram-size assertions change. The late-device test's check that the first five buckets are empty still holds.

The tests should keep pinning the exact request sequence, the try totals, the event at index 11, the single found device and its printed line, now at the slower rates. That way the change only buys timing headroom and loosens no assertion.